The access specifiers in the PitBoxesPage class declaration (public, public slots, protected, private) sit flush at column zero. The project's formatting convention probably indents them by two spaces. The header should be brought in line so it matches the rest of the codebase and passes the formatter check cleanly.

Today the PitBoxesPage header puts its four access labels at the start of the line: public, public slots, protected and private. The members under them are indented by four spaces. That mismatch is likely what the project's formatter flags. The convention it probably expects is an access-specifier offset that leaves labels two spaces in. The fix is whitespace only, indenting each label by two spaces. The constructor, slots, overrides and private helpers such as signReport and makeStripGroup keep their current text and order.

I could change the formatter configuration to accept column-zero labels, but that would move every other file the other way. Editing this header is the smaller step. Qt's moc reads "public slots:" regardless of leading whitespace, so the Q_OBJECT handling should be unaffected. Other headers may share the same layout and probably need the same treatment, which is worth a look. There is no behaviour to test. A clean build and a formatter check passing on this file are enough.